When an imported file's bytes are decoded with the encoding from the settings and that encoding is wrong, the text is silently garbled. When the user has not fixed an encoding, the import should recognise it from the file's content. In every case it should report what it did. Unmappable bytes and a likely mismatch with the setting should be reported too.

Right now ImportRun::loadFile hands only the path and m_options.encoding to readImportFile. Whatever comes out is accepted without comment. The only note ever added is the cut-in-line warning. A CP852 MT940 file read under the initial Windows-1250 setting therefore loses its Polish letters, and nobody is told.

The reader is the place that sees the bytes. It is the one that can notice a byte with no character, or content that fits another code page better. So I'll pass m_notes into readImportFile and let it write its own messages into the run's notes, rather than have loadFile second-guess the result afterwards. Whether the setting was explicitly chosen probably has to travel inside the options, and how that flag gets there still needs a look. The other wrapped throw Error line only gets reflowed onto one line.

The test should cover three cases. First, CP852 kept in the settings decodes correctly with no notes. Second, the untouched default detects CP852 from the content and notes it. Third, a user-chosen Windows-1250 stays garbled and gets a skipped-byte note plus a mismatch note. In every case these notes should come before the import count.